When "WenQuanYi Micro Hei" is missing, the system font family still names it, so the font database quietly substitutes another face. Text size and spacing can then be off. The family it reports should be one that is really installed. Where the preferred family is missing, it should report the application's default family. The lookup must not race with the font configuration that is still loading in the background.

Right now systemFontFamily returns the literal "WenQuanYi Micro Hei" without asking the font database. The comment gives the reason: asking would load the database and the system font configuration before anything is drawn. Meanwhile a separate loader thread already calls FcInit early through startLoadingFontConfiguration. So the only cost of checking is waiting for that thread to finish. It should not mean doing the configuration a second time. I'm adding waitForFontConfiguration, which joins the loader thread if it is joinable. Then systemFontFamily checks QFontDatabase::families() for the wanted name and otherwise uses QFont().family(). The check means including QFontDatabase here in place of QFont.

I cache the result in a function-local static, so the wait and the lookup happen once. Later calls cost nothing. One edge case is a call before startLoadingFontConfiguration has run. There is no thread to join, so the database loads the configuration itself, which works but is slower. A test should pin down two things. When the family is installed, it is returned exactly. When it is absent, the result equals the default QFont family.